A 1571 image written by cc1541 keeps side two's free counts on track 53 sector 0 instead of in the 18/0 header, and it leaves track 53 free except for 53/0. Validate reports this as a long run of wrong counts and free-in-use sectors, which hides any real damage on the disk. Validate should name this layout once, check side two against where the counts actually are, and have Repair convert the disk to the 1571's own layout.

Today TD71 reads side two's free counts from the header at FreeCounts2 on 18/0, and the bitmaps from track 53. On a cc1541 disk the header bytes there are zero and the real counts sit on 53/0 from byte $DD. Check therefore compares each side-two track's counted free sectors with zero. It also flags the free track-53 sectors that the trace marks as in use. I want TD71 to detect this layout without guessing. My test is that the header's side-two counts are all zero while the counts on 53/0 are not. TD71 also needs to address a count in that spot and to clear that spot. I don't want to make BamTrack itself look there, because Repair probably has to rewrite the header from a trace, and the misplaced bytes must then be wiped.

In Check I report SideTwoCounts once at 53/0. For tracks above 35 I read the count from 53/0, and on track 53 I skip FreeInUse for sectors that no file entry owns, so that only real differences show. RepairFixes has to include the new kind, and the repair path still needs a look to make sure it clears 53/0. The test builds the layout from a fresh image, adds one stray allocation, and expects exactly two findings, at 53/0 and 60/3. After repair, both BAM sectors should match a freshly formatted image, and a second validate should find nothing.